After a region of the frozen screen is copied, the window asks where to save the part, and tests can answer that question through a hook. The warning shown when the file cannot be written is a message box built right in the code, so no test can check it without a real dialog appearing. Tests also cannot see what the save question asked: its title, starting folder, filters and default suffix. I want both the question and the failure warning to go through the same replaceable user-prompt route the project already uses elsewhere. Tests should then be able to answer and inspect them, while real use keeps its dialogs.

Today RegionWindow::HCOPY puts the dragged part on the clipboard, hides, beeps, and then calls the chooseSaveName std::function. The constructor fills that with a QFileDialog in save mode: title "名前を付けて保存", starting at startFolder, JPEG/BMP/all filters, default suffix jpg. Tests swap in their own lambda. When writePicture fails, a QMessageBox::warning is raised directly against ownerWindow(). So the save dialog can be replaced but the warning cannot. A test that exercises the failure path either pops a real box or has to avoid that path.

The project already has a UserPrompts abstraction under platform/userprompts.h. It has a FileRequest (mode, title, folder, filter, typed), chooseFile, and tell, and DialogPrompts is probably the real implementation built around an owner widget. I will use that instead of growing a second hook. RegionWindow gets setPrompts(UserPrompts*) storing a non-owning prompts_, and chooseSaveName goes away. HCOPY uses prompts_ when it is set. Otherwise it builds a DialogPrompts on ownerWindow() for that one call, so dialogs still stand above the owner as before. The saving logic moves into a private offerToSave(part, prompts). It builds the FileRequest with the same title, folder, filter and "jpg" typed suffix. It returns early on an empty name, skips any extension that is not JPEG or BMP, and reports write failures through prompts.tell with the same message naming the native path.

Edge cases stay as they are. An empty name means no save. A .png name writes nothing and the part remains on the clipboard. Because prompts_ is a raw pointer, callers that set it on a long-lived window, like the on-screen test, should reset it to nullptr afterwards. The header drops <functional>, forward-declares UserPrompts, and adds the prompts_ member plus the offerToSave declaration.

Tests move to ScriptedPrompts. They should pin down that exactly one request is made, with Save mode, the title, the folder equal to startFolder, the filter and the "jpg" suffix. A .png answer creates no file. A .jpg answer writes a 20×20 image and tells nothing. An unwritable path produces one tell that contains the native path, while the clipboard still holds the part. Clicks that select nothing must make no request. The on-screen test should subclass DialogPrompts so that the real warning still shows above the editor.